The Qt front end misses several ordinary desktop behaviours. In a rich text box, clicks, drags, the wheel and the scroll bar do nothing useful, and Ctrl+A and Ctrl+C (or Ctrl+Insert) do not select or copy. Text the model copies never reaches the system clipboard. In a grid, a click or double-click does not pick a cell. Alt+Up or Alt+Down does not open a combo box's list, and closing that list leaves the model thinking it is still open. Windows with a maximise button but a fixed border either cannot be maximised or let a drag resize them. All of these should behave as a user expects.

Today, press() gives rich text boxes only the default user::press. grab_thumb accepts only list boxes and grids, drag() tracks a selection only in a focused edit box, and wheel() has no case for rich text. The model side now breaks rich text into lines and can scroll it through user::scroll, so the front end has to send it the same gestures as the other scrolling controls. A press on the scroll bar outside the thumb pages by the shown lines less one, and at least one. A press on the thumb starts a thumb drag. A press in the body presses the control and, if the box then has focus, sets drag_anchor from rich_text_caret_at, so the existing drag path extends the selection. Rather than duplicate focused_edit_box, I add focused_rich_text beside it and choose the caret function by kind inside drag().

Keys: keyPressEvent sends everything to key(), which passes only a virtual key and text, with no modifiers. So Alt+Down looks like Down, and Ctrl+C looks like C. I put a chord() check ahead of it. Alt with 38 or 40 calls user::alt_key. Ctrl+A on a focused rich text box calls user::select_all, and Ctrl+C or Ctrl+Insert (45) calls user::copy. Anything else returns false and falls through to key() as before. Copying only sets model().copied. In sync() I push that text to the QClipboard through from_gbk, and I remember the last value in Impl::copied so that later syncs do not rewrite the clipboard over whatever the user copied elsewhere.

Combo lists: the model can now open a list by key, so sync_dropdown opens the widget when the focused combo's state says dropped and no list is showing for it. It opens on a zero-delay timer and checks again that the control is loaded and still dropped. The reverse case matters just as much. A DropDown hidden by Esc, an outside click or focus loss must tell the model, or the dropped flag stays set and sync_dropdown reopens the list at once. So DropDown gets a closed callback fired from hideEvent. It calls user::close_dropdown only while the model still says dropped, which avoids a loop when pick() has already closed the list. When a list opens by key it should show the model's highlight, not only the current row.

Grid cells: press() on a grid now tries cell_at before falling back to user::press, and sends user::click_cell, setting skip_release because click_cell already presses and releases. A double-click on a cell sends click_cell with twice set and returns early, so it does not also select a word.

Maximise: apply_geometry pins the size of any window that is not sizable, and a fixed-size widget loses its maximise button in Qt. Windows with maximise_box now get the open size limits too. While the widget is maximised, apply_geometry records outer and margins and returns, leaving the size to the window manager. With the limits lifted, a non-sizable window can be dragged to a new size. So resized() checks whether the frame differs from the model's size while the window is not maximised and placement is not 3, and if so reapplies the geometry on a timer to snap it back.

Tests should cover these cases. Ctrl+C after Ctrl+A puts the box's text on the clipboard once. Esc on an open combo list clears dropped, and the list does not reopen. Alt+Down opens the list with the highlight chosen. A click and a double-click on grid cells reach click_cell. A fixed window with maximise_box can maximise, and a drag of its border snaps back.